The run checker is hard to trust when something goes wrong. One planted fault often breaks several rules at once, so a reader cannot tell which mistake the program made. An outcome that differs from the exact schedule is reported as a fault even when a late or racing thread could explain it. Two customers who share an ID confuse it. I want each kind of fault to name exactly one rule. Schedule surprises should be notes, not failures. Namesakes should be told apart where their lines allow, and never be called broken where they do not.

Today the test builds a verdict by calling `checkRun` on the record and on `analyse` of it against `exactSchedule(run.roster)`. The parser is handed a plain list of IDs taken from the roster. The parameterised test only asks that the wanted rule appears somewhere among the broken ones. That is why one fault can trip several rules without anyone noticing: a stray `kBarberWokenUp` might break `one-wake-up-each` and more besides. The verdict also carries `races` and a string `stuck` that doubles as the stuck flag.

The judging side is being reorganised so that a single `finish(run)` does the whole pipeline. It attributes lines to roster entries, analyses them and checks the result. It returns the verdict together with the analysis and the attribution. The test should go through that path rather than wiring the pieces by hand, so `verdictOf` becomes `finish(run).verdict`. `RunParser` takes the roster itself, because attribution needs arrival times and cut lengths, not just names. I also need to update the headers to the new `judging` and `reading` paths. Races move to `run.analysis.races` and are checked by `winner` index. `apartMs` no longer appears. Stuck becomes a bool plus `stuckStory`.

The central tightening is in `BrokenRule`. It should compare the deduplicated rule list to exactly `{rule}`, and `rules()` has to drop repeats so that one rule firing at several lines still counts once. This is stricter, so several plants need rewriting to break only one thing. C cut while B is in the chair now carries on to a consistent end through a helper, `upToALeaves`, that shares the prefix up to A's leaving. Seven waiting becomes seven B's with A in the chair. "B leaves before its finish line" likewise continues cleanly. A customer nobody has heard of now names `one-way-out`, since an unknown ID has no roster entry to follow. I add "B is cut twice" for `everyone-seated-is-cut`, which replaces the old "C never cut" plant. Plants for rules that no longer stand alone go: the finished-list block, the missing state block, the double wake-up, and cut-after-wake-up.

The outcome that the schedule did not plan stops being a fault. From the lines alone it cannot be told whether C was simply late or the program turned customers away too early. So it becomes a note, and the verdict should hold with exactly one note. The note text should contain "C went away: every chair taken; the exact schedule has it wait". The clean run should have no notes at all. The lost wake-up case likewise now surfaces as `served-in-order`, and its finding should say "a lost wake-up" so that the cause is still named.

Namesakes are the new edge. Two A's who come apart in time should be separated by the order of their lines. The second A's cut should then start at 200 ms and `attribution.alike` should be empty. Two A's arriving together with the same cut are truly indistinguishable. Attribution must guess, and the verdict must still hold rather than blame a guess.

Finally I give the parameterised cases readable names built from the rule plus the index, with dashes turned to underscores because gtest names cannot contain dashes. Then a failure points straight at the rule. `<algorithm>` is needed for `std::find` and `std::replace`.